The sign-in window handles odd entries in the AppFile folder badly. If a FIFO sits there, reading it as a list waits for a writer, so the window freezes. A name that is a link pointing nowhere also needs care. Starting a new list under that name should first ask for confirmation and say where the list will be written. Starting a new list under a FIFO's name should be refused with a clear message, and the window should stay open. Users need to understand what is in their folder rather than face a hang or a silent write.

The data-driven test unreadableOrMalformedIsNotCounted sets up each row by writing that row's content into AppFile/<name>, or writing nothing when the content is empty. It then checks that the file is left out of the count and that the status text contains the row's message. A FIFO cannot be made with QFile, so I need ::mkfifo, which means including sys/stat.h. The other choice is a new column just for the FIFO row. I prefer a marker value, "<fifo>", in the existing content column: the setup branches on it, and the other rows stay as they are. The expected text is "Cannot read AppFile/fifo.cfg: it is a FIFO, not a list file". It states the path and the kind of file, not just "unreadable".

The code under test probably still needs a check of the file type before anything is opened. Opening a FIFO for reading blocks until a writer appears, so a check made after opening comes too late. I still need to look at where logui scans and reads list files, and put the type check there.

The second case is the new-file flow, covered by a new test, newFileOverOddNames. AppFile/Apps.cfg is created as a link to elsewhere.cfg, which does not exist, so an existence check that follows links probably treats the name as free. I want the name treated as in use. The confirm question must read "Are you sure you want to delete\nApps.cfg\n(a link to AppFile/elsewhere.cfg)", so the user sees where the write will land. After "No" the test types "fifo" and presses Create. No confirm frame may appear. The status must read "Cannot create AppFile/fifo.cfg: it is a FIFO, not a list file", and isFinished() must stay false, because the window must not close or move on.

This matches the behaviour in the export test for dangling links, which names the link's target in its question. The messages in logui should probably use the same wording about links and FIFOs. The test should pin down the exact message texts, the absence of the confirm frame for the FIFO, and that the window is not finished.